On a large screen with the zoomed font, the inventory window's grid is only checked to show the counted quantity and counted price without scrolling. Every column, the selling price included, should fit in the window, so that the whole line can be read without scrolling sideways.

The test for the document windows opens the inventory on a large screen and, for MY_KOLVO and MY_CENA only, checks two things: the column's right edge lies within Grid_Inv's viewport, and that edge, mapped into Form_Invent, stays inside the form. Those columns could fit while the columns after them, such as the selling price CENA_P, run past the edge and leave a horizontal scrollbar. The check is too narrow to catch that.

I plan to run the same two assertions over every column: NAME, SHORT_NAME, KOLVO, CENA, MY_KOLVO, MY_CENA and CENA_P. The comment will say that every column is on screen and the selling price comes last. Checking CENA_P catches overflow on the right, and the earlier columns are there so a reordering or a too-wide name column fails by field name. The window's column widths or sizing may need to change to meet this, and I still need to look at that. The file header comment also gets updated to say all of the inventory's columns are within its window.